The "total and type in the key" case in the PDU concatenation test does not really check that the total part count belongs to the message key. Both DELIVER parts are part 1, so they would not join even if the total were left out of the key. The case should fail whenever parts with different totals are wrongly treated as one message.

Both DELIVER parts in this case use reference 2A and sequence 01. One declares a total of 02 and the other a total of 03. If the grouping key ignored the total, these two parts would probably just collide as two copies of part 1 and still not form a whole message. So the case likely passes with or without the total in the key. The type half of the key is already covered: the SUBMIT part is 2 of 2, and it would complete the first DELIVER part if type were ignored.

I'll make the second DELIVER part number 2 of 3. If the key dropped the total, that part would fill the gap in the 2-part message with the same reference. The message would then be joined, and the expected "missing 2" result would break. With a correct key, the 3-part message reports "missing 1 3". The other two expectations and the joined count of 0 stay as they are.